Today the server registers a member's messaging account only when the server starts and when the member registers, always with a separate random messaging password. That account does not follow the member afterward. A password change or reset, or a new phone number, leaves the messaging account on the old name or the old password. A new member can also inherit whatever an existing account of that name already held. The member's messaging account should open with the member's own login password. It should be kept in step at registration, login, password change and reset, and phone change, so that no account the server did not make is ever a member's.

Right now `registerMessagingAccount(name, password)` is a const method. `start()` calls it for every pair from `store_->messagingAccounts()`, and `answer` calls it after a successful `member/register`, reading `sLoginName` and `sNimbrelPass` out of the stored reply. Nothing else touches the messaging service. The account therefore only tracks the random messaging password handed out at registration. Logins never re-assert it, even though the service may have been reset or someone may have made the name's account in the meantime. Password and phone changes never reach it.

The store is the only place that knows what each action means for the account, and it only has the login password in hand during the request. So I want the store to describe the wanted change: a `MessagingChange` carrying the member, name, password, a fresh flag and a rename target. `answer` gets it through an out-parameter. The server applies it after the store's lock is released and before the reply is set, because the application logs in to messaging as soon as it gets the reply. `messagingAccounts()` should return the same kind of change too, so startup and requests share one path: `applyMessagingChange`. I considered having the server keep scraping reply fields, but that breaks down now that replies will no longer carry a messaging password for new members. It also cannot express renames.

Requests run concurrently, so two changes for one member can reach the service out of order. A login with an old password could then land after a password change. Each change therefore carries an order from the store. The server keeps `messagingOrders_` per member under `messagingMutex_`, drops any change older than one already made, and applies one change at a time. For that reason `applyMessagingChange` is no longer const. Without an admin secret nothing is set, and that is reported. An unreachable service must not fail the action; it is only logged, as is each account taken back. The request helper goes through the `/admin/users/` route with a bearer credential.

The header comments need to describe the new behaviour, including `setMessagingService` saying that no account is set without the secret. Tests should pin down several cases: registration making a fresh account with the login password, login re-asserting the account, password change and reset updating it, and phone change moving it to the new name. They should also cover a stale change being skipped, and an unreachable service still letting the action succeed.